When a WinKey stops answering partway through a message, the program keeps handing it the rest of the text. It also only warns the operator to press Esc. The keyer should instead get no more text and be told to clear its buffer as soon as the silence is noticed, with the warning updated to say so. Otherwise a dead or stuck keyer may go on keying stale CW.

Today the logging window's Form_KeyPress calls cw::ReadWinKeyStatus on every key while the WinKey is open. A silent keyer reads as busy, so Esc calls wk_clearbuf and empties CWSendBuffer. Nothing else reacts to the silence: the send loop keeps feeding characters, and the box tells the operator to press Esc. I'll move the reaction into PollStatus. On the first read that finds the keyer silent, it stops feeding: it empties CWSendBuffer, zeroes CWRepeatActive and disables the CW window's repeat timer, so a repeat doesn't restart the message. It also sends wk_clearbuf before the box appears, since the box lets events run. WKTransmit also checks answering() after its wait and stops feeding.

The one edge is Esc on the very key whose status read first notices the silence. PollStatus would clear the keyer, and then Form_KeyPress would clear it again. So PollStatus reports through an optional clearedNow out-parameter, and Form_KeyPress skips its own wk_clearbuf when it is set. The parameter defaults to nullptr, so other callers are unchanged. Tests should check that the wire sees no more characters after the silence, only the clear command, and that exactly one box appears with the new wording.